When a page asks to use a feature such as notifications, location, the camera or screen capture, the browser gives the user no way to answer. The request simply goes unanswered. Users should be asked in the tab, in plain words, and able to allow or block the request. The choice should be kept per site across restarts and be changeable later in a Site Permissions dialog.

Today BrowserControl wires the page's authentication and full-screen signals in connectPage. It passes the proxy sign-in request up as SignInRequired. Feature permission requests are not connected at all, so the engine's featurePermissionRequested goes nowhere and the page never gets an answer. I want the control to stay a thin wrapper. It re-emits featurePermissionRequested and featurePermissionRequestCanceled as PermissionRequested and PermissionCanceled, and takes the answer back through answerPermission. That maps allow to PermissionGrantedByUser and anything else to PermissionDeniedByUser. Asking, wording, remembering and the bar belong in the tab and settings code, not here. The answer may come later, so answerPermission checks m_page first in case the page is already gone. The question belongs above the page, so I also need setTopBar. It inserts at index 0 of the layout, which I assume is the QVBoxLayout that setBottomBar appends to; that cast still needs a check.

The tab side needs a permission bar and stored site decisions. The rules for wording and keys, and the Site Permissions dialog, also still need writing. Tests should pin down a real click triggering the bar for notifications and location. They should check that Allow grants and Block leads to a location error. A remembered choice should survive a restart, and removing it in the dialog should make the site ask again.